Several things in the stereonet window look or behave wrong. When the program writes a long value into a narrow text box, the box shows the end of the text, not its beginning. Multi-line boxes should show their first line in the same way. The notice message floats over the rotation-mode option, so the user has to click it away before they can pick that option; it should sit in the status line and cover nothing. The window's outer size is only right for the splash. If the window manager adds or changes the frame after the window is shown, the outer size drifts. Every size the program sets should keep its outer dimensions, unless the user has resized, maximized or minimized the window.

Today `LayoutBuilder::box` passes its text to the `QLineEdit` constructor. Every later write, in `Form_Load`, `net_spin` and the three scroll-bar change handlers, calls `setText` directly. `QLineEdit` leaves the cursor at the end after `setText`, so a value wider than its box scrolls to its tail. I want one small helper, `write_box`, that sets the text and then puts the cursor at 0. Every program-side write goes through it, including the builder itself, which now constructs the edit empty and writes through the helper. Text the user types is left alone. Multi-line boxes have the same need. I'll build them from a `FirstLineBox` subclass, which probably keeps the first line in view, instead of a bare `QPlainTextEdit`. Frames move to a `CaptionFrame` instead of a `QGroupBox` with auto-fill. I need to check that it still hides what lies beneath it, as the old comment required.

The notice is created today as a free child of the form (`new Notice(this)`). It ends up over the rotation-mode controls, which is why the robust window test clicks it away before clicking 自由回転Option. The form has a free strip under the picture box, left of 下回転. I'll place the notice there through `b.place` at 120, 9750, 4740 × 450 twips, named "notice", with tab -1 so it stays out of the tab order. That test then no longer needs the dismissing click: the option should take the click while the notice is still visible. The test should pin down exactly that.

The sizing problem is that `set_outer_size` subtracts `windowHandle()->frameMargins()` once, at the moment it is called. `showEvent` re-applies only the splash size, and only while `splash_` is set. On X11 the window manager usually reports the frame some time after mapping, through a window property. It can also re-frame a window when it changes from fixed to sizable. The client size computed from stale margins then leaves the outer size wrong. So `set_outer_size` will remember the twips, the fixed flag, the margins it used and the client size they produced. A new `follow_frame` re-runs it when the current margins differ from the remembered ones.

`follow_frame` has to leave the user's choices alone. It returns early if the size never got set, if there is no window handle, or if the window is hidden. It also returns if the current size is not the client size it set, or if the window is maximized, full-screen or minimized. The re-run cannot loop. `set_outer_size` stores the new margins first, so the follow-up resize event finds them equal and does nothing.

For triggers, I'll override `event`. It calls the base class first and then runs `follow_frame` on Move, Resize, WindowActivate, Expose, UpdateRequest and PlatformSurface. Those are the moments a window manager's re-framing tends to show up. `showEvent` calls it too, instead of the splash-only branch. The check is cheap, so calling it often is fine. Some window managers change the frame property without sending any of those events. For those, a `WindowPropertyWatch` created in the constructor calls `follow_frame` when a property changes.

The header needs the `event` override, the `follow_frame` declaration and the four remembered members, with `outer_fixed_` defaulting to true. A test should cover three things. A box written with a long value reports cursor position 0. The notice lies outside the option's geometry. With changed frame margins, the client is resized so the outer size is kept, but not after a user resize.